When a folder of clips is opened, the cards on the first screen show up without pictures, durations or sizes, and then fill in one by one as each clip reads its own file. Clips that are still being written also check their size on the main thread. The first screen should appear complete right away, without stalling the interface.

Today each clip gets its data only through `loadMetadata()`. It reads `currentSize(path)` on the calling thread before probing and again on every settle check, and it stores `sizeAtProbe` as the file size. Only after that do the thumbnail, duration and resolution arrive. The card then has to scale the thumbnail in `paintMedia` the first time it draws. I want the folder listing, which already runs on a worker, to read the first screen's cached pictures along with the list and hand them to each clip. The picture should already be cut to the card's size, so the first paint does no scaling.

So I pull the part that applies a result into a private `showMetadata`, which both `loadMetadata` and a new `takeMetadata` use. `takeMetadata` is ignored unless `metadataState_` is still notLoaded, so it never overwrites a read that has already started. The file size now comes from the result and is only taken when `ok` is set and the size is zero or more. The settle loop reads sizes on a worker. The centre-crop scaling moves into a static `coverPicture`, so the listing worker and the card produce identical pixels. It returns a null image for a null picture or an empty size. Whether the card actually uses `cardPicture()` still needs a look on the paint side. Tests should check three things: `takeMetadata` after a read has started changes nothing, `coverPicture` output has exactly the requested size and 32-bit pixels, and `metadataChanged` fires once the data is taken.